With the live (Open-Meteo) source, some municipalities in the agency's index cannot be found by the geocoding look-up, such as 三重県津市 and 大阪府堺市. The forecast then fails with "location not found". Those places should still get a forecast, using the agency's station coordinates for that place.

Today LoadOpenMeteo does the look-up when the request has no coordinates, then fetches the forecast. If the look-up answers but knows no such place, it throws ELocationNotFound naming the municipality. The agency's own data already knows these places and their station positions. So the natural fallback is the request's JmaPlace, or, failing that, the place resolved through the agency's constants under JmaPrefix, using the cache folder. The forecast then uses that station's coordinates. I only throw when neither source knows the name. A resolved place has to go back in the outcome (FoundJmaPlace, FoundCoordinates) so it can be written to the settings file. A place the request already carries is reused as is, and nothing new is returned for it.

Callers can now supply JmaPrefix, CacheFolder and JmaPlace. The main form does this for the Open-Meteo case. forecast-dump gets a --jma option, and --cache is allowed with openmeteo only together with --jma. A test should load 津市 and 堺市 through the sample service and expect Loaded. It should check that the returned JmaPlace's coordinates equal FoundCoordinates. With JmaPrefix cleared and a known JmaPlace given, the load should still succeed with the known coordinates, and FoundJmaPlace should be empty. Without --jma, the tool should keep exiting with 1 for 堺市, and exit with 0 when --jma is given.